Running a sharded read test across a fleet means every host has to be given its own `--shard I/N` by hand or by a wrapper script. The launchers people already use (Slurm, MPI, a Kubernetes Indexed Job, or a plain host list in MORVICK_SHARD_HOSTS) already know each process's index and the total count. I want `--shard auto` to take I and N from whichever launcher is present, to fail clearly when it can't, and to record in the report, both text and JSON, which variables the shard came from.

Today parseCli hands any `--shard` text to parseShard, which only understands the I/N form, so the word "auto" would be rejected as a malformed shard. I want to branch before that. When the text is exactly "auto", I call shardFromLauncher with an environment lookup and the host name from platform::hostName. The host name is needed because in the MORVICK_SHARD_HOSTS case the index probably comes from this host's position in the list. The lookup is an EnvLookup lambda over std::getenv, which is why cstdlib and host_info.h get included. Passing a lookup instead of reading getenv inside the resolver lets it be tested with a fake environment.

If the resolver returns an error, it takes the same path as a bad I/N: the message goes to stderr with the "morvick-cli:" prefix, exitCode is set to 2, and parsing stops. On success it fills o.shard and the names of the variables the shard came from, and I store them in the new CliOptions::shardFrom. runCli copies it into FleetFields::shardFrom. The method text then prints a "Shard from:" line, and the JSON always carries a `shard_from` key, null when the shard was given explicitly. The option's help text also has to mention auto and list the launchers.

Tests should pin down a few cases. An explicit I/N leaves shard_from null. Each launcher's variables yield the right index and count, recorded as, for example, "SLURM_PROCID/SLURM_NTASKS". With no launcher present, or with values that are out of range, the run exits with code 2. How the resolver handles conflicting or partial variables is its own logic, and that still needs a look.